On PostgreSQL, a query comparing a day with TO_CHAR(col,'yyyymmdd')=:bN translates to a to_char text comparison, which no index on the timestamp column can serve. That makes such lookups scan the whole table. The comparison should use the index. It must still return exactly the rows the text comparison does, including for inputs that are not valid days and for NULLs. SQLite behaviour stays as it is.

Today, translate turns TO_CHAR(col,'yyyymmdd') into to_char(col,'YYYYMMDD') on PostgreSQL and binds :bN as plain text. An index on col cannot serve that, and to_char depends on settings, so an expression index on it is not an option. SQLite can index the text expression itself, so I leave it alone. On PostgreSQL, when a Day-format TO_CHAR is directly followed by "=" and a placeholder, I emit the range of the day: col>=$n::timestamp(0) and col<$n::timestamp(0)+interval '1 day'. This needs a new input conversion, DayKey. When the column is timestamp(0), every value of that day falls in the half-open range. Any other shape, such as >=, falls back to to_char, so I restore the scan position if the match fails.

The hard part is input that is no day, such as "20240230", "2024030" or "abcdefgh". The text comparison matches none of them, but a failed date conversion must not raise an error here. So the runtime converts with the Day rule, and if that fails it binds "infinity", which lies past every timestamp. Empty text stays NULL. NULL on either side still gives NULL, so "not (…)" also rejects those rows. A dialect test pins down the translated PostgreSQL text and that SQLite keeps None inputs. A statement test counts matches and non-matches against the text's own answer.